When an update operation is configured with a port number above 65535, such as 70000, the updater quietly truncates it and tries to reach the device on some unrelated port. Port values outside the valid UDP range should instead be refused, with a clear message naming the offending value.

Right now Send_Operation parses op.Port and op.Port_Sec with Number, which returns a uint32_t. It then uses static_cast to narrow each value to uint16_t before passing it to client.Open. A value like 70000 wraps around without any warning, and 0 goes through unchanged even though it is not a usable destination port. I could put range checks inline at the call site. I would rather add a small Port helper next to Number that throws Transfer_Error with "<what> '<text>' is not a UDP port" when the value is 0 or greater than 65535. That keeps the message style consistent and lets both ports share one check.

A test should confirm that the refusal is reported. The E2E table can change Ope_Port from 2008 to 70000 and expect "port '70000' is not a UDP port". It is probably also worth checking that 65535 is still accepted and 0 is rejected. The second port goes through the same path, but its error message says "second port".